The sources are not laid out consistently. Some declarations and expressions run past the project's column limit, for example the AVX-512 target strings and long test expressions. Others are wrapped early, while short one-line function bodies sit next to braced ones. Headers are included out of sorted order. I want the whole tree brought to a single mechanical formatting so that later diffs show only real changes and reviews don't stall on layout.

This file's code is correct but formatted by hand. The ternary in `number` that chooses between `read_integer` and `read_real` is split over two lines even though it fits on one. The signature of `read_elements` runs past the limit. `read_record` breaks its parameter list at a different place than the `ReadRecord` pointer type it has to match. Other files show the same drift: over-long target attributes, one-line accessor bodies, misaligned trailing comments and an unsorted include block in a test. I am treating this as one pass with the formatter and its configuration across all of them, not as spot fixes, because hand edits would drift again.

Nothing here should change behaviour. Each edit only moves tokens between lines: `read_integer<set>`, `read_real<set>`, the member pointers and the template arguments all stay the same. The include reordering is the only change that is not pure whitespace. It is probably harmless, but the test that includes those headers still needs a build to confirm it doesn't depend on that order. No new test is called for. The existing suite is the check that each instruction-set build and every test still compiles and passes unchanged, and a rerun of the formatter should then leave the tree as it is.